The directory picker code doesn't follow the project's formatting conventions. Some functions are squeezed onto one line with their body, and some statements run past the column limit. I want this file, and the related sort and module-chooser code, brought into line with the style used elsewhere so it reads consistently and passes a formatter check. Behaviour must not change.

This is purely a layout change. IsDirectoryEntry and DrawDirEntry each put the whole body on the signature line. The DirName.Set call in StoreEntry is one long line that chooses between UpperCaseText and LowerCaseText on whether rec.Attr equals AttrDirectory. I expand the short functions into normal braced bodies. I break the ternary so the two branches line up under each other. The expressions and the comparison against AttrDirectory stay exactly as they are.

The same cleanup is needed in the sibling files: IsParent and the byte comparison in NamesOutOfOrder, and the long lines in the module chooser, namely EntryText, the loop in DrawChooserList and the ModuleFileName comparison and assignment. Any other one-line bodies in the project probably still need a look. No new test is needed. The existing picker, sort and chooser tests should still pass unchanged, and a formatter run over these files should report nothing left to reflow.